The client creates its data and runtime folders with default permissions, yet they hold server keys; on POSIX systems they should be the user's only. Sweeping leftovers from the shared temporary folder also needs to tell this user's entries from other users'.

Today the runtime code creates a folder only if it is missing, via QDir().mkpath, which probably leaves the mode to the umask, often readable by others. mkpath has no permissions argument, but QDir::mkdir does. So I walk up from the cleaned absolute path and collect the missing folders until an existing directory appears. Then I create them outermost first with 0700 on non-Windows systems and a plain mkdir on Windows. Existing folders keep their permissions; I do not chmod them. There are edge cases. A file where a folder belongs means failure, and so does reaching the root without finding a directory. A failed mkdir still counts as success if another process made the folder meanwhile.

For ownership, I compare QFileInfo::ownerId with geteuid, and on Windows I return true, because the temporary folder is per-user. The header needs QFileInfo. The callers switch over: copyAssetBinary, the atomic writer and the probe-folder sweep. Tests should pin down several things: nested missing folders end up 0700, an existing folder stays untouched, a blocking file returns false, and a freshly made folder counts as owned.